Run-length BMP loading guards against files that claim far more pixels than their data sets, but not against files that claim a huge number of rows. A tiny file declaring a one-pixel-wide, hundred-thousand-row picture passes, even though every row costs an allocation. Such files should be refused as sparse, and the refusal message should mention rows as well as pixels.

Today ReadBmp measures the run-length data in a first pass and refuses with BmpRunLengthSparse when the unset pixels exceed the covered pixels plus kUnsetAllowance (1 << 24). That check counts only pixels. A picture that is 1 wide and 100000 high has few pixels, so it passes. But each row is an allocation of its own, so a few bytes of data can still make the loader spend a lot on rows the file never enters. I need a second measure: how far up the data actually got. The walk in WalkRunLength already tracks the stored row from the bottom, so I can expose it through RunLengthWalk. MeasureRunLength can then report rowsReached as that row plus one, capped at the height.

In ReadBmp I mirror the pixel test for rows. The unreached rows may not exceed the reached rows plus a separate, smaller allowance of 1 << 16. Rows need their own allowance because they cost per allocation, not per pixel. Folding rows into the pixel test would miss tall, narrow pictures. The refusal message in InfoOf should say "pixels or rows". A test should pin down that an 8-bit run-length picture 1 wide and 100000 high, with only a few data bytes, is refused as BmpRunLengthSparse.